The plain-ASCII fast path that builds folded texts checks on its own whether a column's texts still lie in row order in its arena and where they end. The case-insensitive row search makes the same check through a separate helper further down the file. Two copies of one rule can drift apart, and the fast path's copy adds offset and length in 32 bits. I want a single definition of "texts in row order, ending here" that both paths use, with the fast path behaving as it does now for normal columns.

Right now TFoldedTexts::buildPlain returns null if source.odd is not empty. Otherwise it walks the rows. It skips null rows and empty texts. It bails out if a text starts before the end of the previous one, since that means the column was written again after it was read. As it goes it fills rows and spans and tracks end as a quint32. It then sizes the arena to end and copies the lower-cased bytes with CopyFoldedAscii. The anonymous-namespace helper endOfTextsInRowOrder does exactly the same walk, but it widens to size_t before adding offset and length. It is defined after Contains, just ahead of RowsContainingAscii, so buildPlain cannot call it where it stands.

I could forward-declare the helper, but the simpler fix is to move its anonymous namespace up to the top of the TFoldedTexts section so both users come after it. Then buildPlain asks it for the end first and returns null when there is no end or odd is non-empty. The loop that remains only copies each non-null, non-empty text into rows and spans, which is the same filtering as before. The arena is sized from the returned end and copied from that same end. This costs a second pass over the rows. That is cheap compared with folding the arena, and it keeps the ordering rule in one place.

On edge cases: a column with no non-empty texts gives an end of 0 and an empty arena, the same as today. Out-of-order offsets still give null, and so does a non-empty odd. The only difference there is that the order scan now runs even when odd will reject the column, which does not change the result. The size_t end removes the quint32 wrap the old fast path could hit on a text at the very top of the offset range. In that case the helper's answer and the arena size now agree. QByteArray takes a qsizetype, so the cast from size_t remains. RowsContainingAscii keeps calling the helper unchanged. Nothing else should need editing, though callers of buildPlain are worth a quick look to confirm they only depend on null versus non-null.

A test should cover several things. For a freshly read ASCII column, buildPlain should give an arena equal to the lower-cased prefix of the source arena, with rows matching source.text and spans listing each non-empty row in order. It should give null after a row is rewritten so its offset falls behind an earlier text. It should give null when odd is populated. An all-null or all-empty column should give an empty arena. The search results from RowsContainingAscii should stay identical.